An engine port that isn't a real port is quietly ignored. This applies to --engine-port and to QUILLMARK_ENGINE_PORT alike. Today a bad value such as "65536", "abc" or an empty string only gets a line in the system log. The program then starts against the fixed default port, so a typo in the variable makes tests run against the wrong engine. A bad value should be refused the way a wrong option is. That means a clear message on standard error and exit status 2, before any display, settings or running copy is touched. The help text should say so.

Right now main parses the command line first. Only later, while building the AppDelegate options, does it call EnginePortOption::resolve on the own options and the environment value. resolve looks only at the first --engine-port. When the value doesn't parse, it writes a SystemLog line and returns nullopt, and the app falls back to 4710. So the early refusal path (answer printing the fault and returning 2) never sees a bad port, because the check runs after that path has already passed. That ordering, together with resolve only logging and returning nullopt, is the whole cause.

I'll move the decision into CommandLine::parse. It will take the environment value as a second parameter, so tests can pass it directly without touching the real environment. main will pass std::getenv of the variable and read the result from commandLine.enginePort(). resolve will stop logging and instead return a Choice holding the port or a fault text, and parse will turn a fault into a refusal. I'm keeping the parsing in EnginePortOption rather than duplicating it in CommandLine, so the rules live in one place. resolve should collect every --engine-port value, including the `=` form, and reject the line if any one of them is bad. A bad second occurrence shouldn't slip through just because the first was good. When the values are good, the first one wins. A valid option overrides even a broken environment value. An empty but set variable counts as bad.

Terminal requests still come first. Because the port check only runs after the argument loop finishes, an earlier return for --help or --version keeps that request, even with "0" as the port or "abc" in the environment. Tests should cover the out-of-range, non-numeric, negative and empty values. They should check the source named in each message, the option-over-environment precedence, and that nothing is written to config, state or cache. The help text gets the 1 to 65535 range and the exit-status note for the variable.